When the output is "-" (standard output), it is accepted without any check. If standard output is redirected onto one of the input files, the tool writes over that input. Writing to "-" should be refused the same way a named output that matches an input is refused. The error should then name "standard output" rather than "-".

Today PlanOutput returns true as soon as the name is "-", so the guarded list is never consulted for standard output. For named files it identifies the path and loops over guarded, failing with "is <what>; not written over…" on SameFile. The POSIX and Windows versions of PlanOutput have the same gap and the same loop. I'll pull that loop into a shared GuardOn(id, guarded) that returns an empty string when nothing matches. Named outputs and standard output, identified through a StandardOutputId helper, can then run the same test.

A pipe or terminal on stdout must not be refused. So FileId gets a stream flag for pipes, FIFOs, sockets and character devices, where writing never replaces what was read. GuardOn, SameFile or StandardOutputId probably needs to honour that flag; I still need to check which one does. PlanOrSay should report "standard output" instead of "-". Tests should cover stdout redirected onto an input file (refused), stdout as a pipe (allowed), and the wording of the error message.